When a track file leaves out the altitude of some points, for example a GPX point with no ele, a KML tuple without a third value, or a PLT line with -777, the loaded point gets 0 m. That drags the elevation profile down to sea level and distorts climb figures. Such points should instead get a plausible altitude taken from the known points around them.

Today every reader stores 0.0 for a point whose altitude is missing. The tests pin this down: the KML test expects altitude[2] to be 0.0, the GPX test expects {120.5, 125, 0, 131}, and the PLT test expects 0.0 for a last point marked -777. A single false zero between two real readings of about 120 m is read as a sharp drop and climb. I would rather fill the gaps in one place after the points are read than teach each format its own rule. The fill works like this. A gap between two known altitudes gets a value between them, in proportion to where the point lies. A point halfway between two neighbours takes their mean, 122.125 in the KML case and 128 in the GPX case. Proportion probably by distance along the track, though by time is worth weighing.

The ends have only one known neighbour, so they copy it. A leading gap takes the first known value, so the KML case with two coordinates children becomes {3, 3}. A trailing -777 in PLT takes the altitude before it. A track with no altitudes at all should probably stay as it is, with noAltitude still set, and I need to check how that flag is handled. I update the KML, GPX and PLT expectations to match. I also want loader tests across GPX, TCX and KML that cover leading, inner and trailing gaps.